The setup wizard's finish summary reads badly through a screen reader when a field is left empty. The server address, user name or directory base with no value produces a line like "Address:" with nothing after it, and a reader runs it straight into the next line. An extension type outside the known range also shows a hard-coded English "Unknown" instead of text in the operator's language. Empty values should be spoken as "not set" in the console's language, and the unknown type should be localized too, so the summary makes sense when read aloud.

FinishSummary builds the finish page's lines by passing the raw HUD and LDAP strings (serverAddress, username, base) into PrintfText. When a string is empty, the line ends on its label, so a reader gives no pause and the label seems to belong to the next line. ExtensionTypeText already loads types 0 through 9 from string resources starting at 6405, but outside that range it returns a literal "Unknown", which ignores the operator's language.

I'll add a small lambda inside FinishSummary that swaps an empty string for a resource string meaning "not set", loaded with strings::Load at id 6808. I'll wrap the five text values with it. The ports are numbers and go through PrintfNumber, so they stay as they are. Doing this in the function, and not changing the config values, keeps the stored settings untouched. It also keeps PrintfText general for other callers. For the unknown extension type I'll load id 6809 instead of the literal. Both ids, along with the routing list's new name at 6807, need entries in every language's string table. I still need to check the resources to make sure those numbers are free.

A test should run the wizard in each console language with the LDAP address, user name and base cleared. It should reach the finish page and check that those summary lines end in that language's "not set" text instead of a bare label. The same test can also check the accessible names on the LDAP and routing pages, and the Tab order through Back, Next and Cancel.